The tidying's straightening, which rescans only the parts of each row and column that have changed, can leave a layout different from what scanning every line whole produces. A failed straightening (its end not on the arc's path) still marks the path's free cells as belonging to the arc. That can create a new hump behind the spot the scan has already passed, and that hump is never straightened. The fast passes should give exactly the same cells and arc paths as whole-line scans, including in this case. A small test layout should show this.

Each line's `LineaRaddrizzata` records a range and a single place of change, besides the range of failed tries. `da`/`fine` are the first and last places changed since the line was last scanned to its end. `cambio` is the first place changed since the current scan began again. `scansionaLinea` repeats its loop while `ancora` is set, and each repeat resets `cambio` to `last + 1`. When the loop ends without `ancora`, it resets `da`/`fine` to "none" (`last + 1` and `-1`). The line counts as clean from then on, even if something was written into it during that final scan.

That is the gap. The test comment describes a try that fails because its end is not on the arc's path, yet it still stamps the path's free cells as the arc's. On a row, those stamped cells can form a new hump behind the failed one, at places the scan has already read. The whole-scan reference loop revisits every line on every pass, so it straightens that hump on the next pass. The fast passes have already wiped `da`/`fine`, so they never look at that stretch again, and the two results diverge.

The fix I want is to carry what changed during the final scan forward into the next pass, and nothing more. Leaving `da`/`fine` untouched would work but would rescan everything that was already handled. Forcing `ancora` again inside the same call would change how a single pass behaves compared with the reference, which scans each line once per pass. So `cambio` needs a partner, `cambioFine`, the last place changed since the scan began again. On finishing, `da`/`fine` become `cambio`/`cambioFine`, and when nothing changed that is still "none", because the reset values are `last + 1` and `-1`. Whether another pass actually happens still depends on `TracciatoCambiato`. In the test I construct, arc 2's hump on column 15 ensures there is one.

Several other places must change with this. `cambiata` and `riempitaFila` must widen `cambioFine` wherever they widen `cambio`, including the per-line updates `riempitaFila` makes across the crossed lines. The initial values in `iniziaRaddrizzatura` gain a sixth field, and `cambioFine` must sit in the right slot, with `-1` between `cambio` and `tentato`. Each repeat inside `scansionaLinea` must reset `cambioFine` to `-1` alongside `cambio`. The struct's comment should describe both ends of that range.

For the tests, the existing random-braid test already compares fast passes against whole scans, with the bit checks done inline. I will pull the comparison into a helper so a hand-built case can reuse it. The helper sets up memory-held paths on both tables, runs the fast passes with a callback after each pass, runs whole scans over rows then columns until nothing changes, and compares every arc's `Percorso` and every cell's `Tipo`/`Numero`/`Posizione`. It uses `std::function` for the callback with a default no-op, so it needs `<functional>`. In the random test, `SCOPED_TRACE(seme)` replaces repeating `seme` in every message. The bit check compares against a `uint64_t` so the types agree.

The new test builds two arcs on identical tables. Arc 1 is routed around (6,1)–(6,3) up to (4,3), with cells at (5,1) and (5,5). The second arc has a hump on column 15. The test then asserts both that the two methods agree and that arc 1 ends up as `5,1,|5,2,|5,3,|4,3,|`. That pins the straightened row 5 itself, not just agreement between the two methods.